Merging many shards opens a reader for each one, and every reader grows its buffer by a full read block on each fill, even when the file is only a few bytes long. The buffer also stays allocated after the shard has been read to its end. With many small plain-text shards, memory use is far higher than the data needs. Memory per reader should follow the file's actual size and be released once the reader is done.

Right now `fill()` compacts the buffer and then always resizes it by `block_` before calling `read`, whether the source is a two-line file or a gzip stream. When `next()` finds nothing left, it returns false but keeps `buffer_` allocated. For a plain file I can learn its size once: in `reopen()`, after opening an uncompressed file, I call `fstat` and record `st_size` in `size_`, but only for regular files. Pipes and compressed input keep the unknown-size path, which is probably a negative `size_`. Then `fill()` asks for at most the remaining bytes past `offset_` plus one. The extra byte lets the read reach end-of-file in the same call and also picks up data if the file has grown. Once `offset_` has reached the recorded size, it asks for a single byte. When the size is unknown it still asks for `block_`. I prefer this to shrinking `block_` for everyone, because large files keep their full read size. When `next()` finds the buffer empty, I swap it with an empty string so the memory is freed, and I reset `start_` and `last_`.

Edge cases I need to handle are an empty file, a file whose size equals `block_`, a last line with no trailing newline, and a file that grows or shrinks after `fstat`. I still need to check that `size_` starts out unknown, and that it is reset when `reopen()` opens compressed input. Tests should read small plain files with a large block size and pin down the exact lines, including the cut flag. They should also confirm that a finished reader holds no buffer.